Once a second variable is declared (for example with symbol(y)), the one-variable polynomial commands misbehave. The reader treats y as part of a coefficient, so simplify((x+y)^4) is refused as "not a polynomial", and even 2xy, the polynomial mode's own output, is not read back. div, Gcd, monic_polyn, integrate, polyn_items, ispolyn and PrimitivePolyn should take such texts as polynomials in all the declared variables and answer accordingly. Where a command only makes sense in one variable (Gcd2, Eisenstein), it should say so plainly. A coefficient that is not a number should get a clear hint.

Today every command here sends its text through readPolynomial, which reads a one-variable polynomial in the polyn variable. With y declared, a term like 2xy or (x+y)^4 is either refused or read with y folded into the coefficient. So simplify, ispolyn, integrate, monic_polyn, polyn_items, div and Gcd give wrong answers or refuse valid input. totalDegree already handles several variables itself. It builds the postfix with multiPolynPostfix, evaluates it with multipolyn_eval_postfix, normalizes, drops zero terms and reports any message. That is the route the other commands need.

My plan is to lift that reading into one shared helper, readSeveralVariables, that returns a MultiPolyn or null plus a message. A predicate tells when to use it: multipolyn_names_declared on the text. I don't want to change readPolynomial itself, because the one-variable printing and division paths (polyn_print_backward, polyn_gcd_steps) depend on its term lists. So each command branches at the top, and the existing code stays as it is for texts naming only x. When I rework totalDegree to use the helper, I want a variant that drops zero terms but leaves a lone "0" term when everything cancels. Otherwise simplify(x^2+2xy+y^2-(x+y)^2) would be refused as no polynomial. That is multipolyn_without_zero_terms, and I should only normalize when the evaluator produced no message.

Per command: simplify and ispolyn print multipolyn_normal_form, falling back to the evaluator's order when the normal form is null (non-numeric coefficients). integrate and monic_polyn go through multipolyn_integrate and multipolyn_monic. monic_polyn needs an explicit check for the zero polynomial first, giving the same "no leading coefficient" hint as the one-variable path. polyn_items shares a writeItemListing with the multipolyn items command, parameterised by the split and print functions. That removes two copies of the split/owned/total loop. div gets its own path with multipolyn_divide, reusing a factored-out divisionSummary and writeDivisionSummary so both paths format "(q)+(r)/(b)" and reserve room the same way. It also needs a zero-divisor hint; div(x,y-y) must say y-y divides nothing. Gcd collects operands and calls multipolyn_gcd. I check each operand's normal form first so a non-numeric coefficient gets the "coefficients that are no numbers" hint naming that operand. PrimitivePolyn uses multipolyn_is_primitive. Gcd2 prints Euclid's steps in one variable and Eisenstein is a one-variable criterion, so both answer with a hint that they compute in x alone. Gcd2's hint points the user at Gcd.

A small shared computedList turns a null result into the not-numbers hint and a message result (too long, out of range) into that message. It returns true only when there is a list to print.

Edge cases I need to cover. A quotient that is exactly divisible prints only the quotient. Gcd with a 0 operand gives the other operand. The gcd's sign is normalised to a positive leading coefficient, and rational contents give a fractional gcd like 1|6y. The refusal for an unreadable div operand should show the evaluator's message when there is one, else the not-a-polynomial-of-x hint. The header comment must stop calling these one-variable commands.

Tests, after symbol(y): simplify((x+y)^4) expands, y+x-x gives y, and the cancelling square gives 0. ispolyn prints the normal form and Yes. integrate((x+y)^2) gives 1|3x^3+x^2y+xy^2, and monic_polyn(2y*x+4) gives xy+2. polyn_items((x-y)^2) lists three items. For div, an exact case, a case with a remainder, and a zero divisor. For Gcd: monomial gcds, x+y, coprime cases, content times primitive part with sign, rational coefficients, three operands, a zero operand, and the a*y hint. Also PrimitivePolyn(2x+2y) is false, and the one-variable PrimitivePolyn transcripts should still pass.